The whole-sound renderer writes audio files but only remembers the most recent one. That means nothing can list or clean up the files a session has produced, and they pile up on disk. It should track every file it writes and be able to delete exactly those files and no others.

Today the renderer's run() stores only lastFile under fileLock, and each render overwrites it. Once a second render finishes, the earlier output path is lost, so no caller can list or remove what this renderer wrote. Scanning the output folder would be the obvious alternative, but it risks deleting files the renderer never made. I want a record of exactly the paths it wrote instead: a StringArray kept beside lastFile and guarded by the same fileLock. run() adds the path, skipping empty ones and duplicates.

getWrittenFiles() returns a copy under the lock, so any thread may call it. deleteWrittenFiles() walks the list backwards so that removing entries is safe. A path that no longer exists is dropped without being counted. A path that is a folder, or a file that refuses deletion, stays recorded. The return value counts only real deletions. A test should check ordering, deduplication, the failure case and the count.